The admin tool's tests, and at least one other test file, drift from the project's formatting style. Several lines run past the width the style allows. Wrapped calls and brace-initialised argument lists are laid out by hand, and the includes are split by blank lines the style no longer wants. Every run of the formatter, or a check in review, flags these files and buries real changes in whitespace noise. I want these sources to match the agreed style exactly, with no change to what any test does or checks, so that later edits produce clean, meaningful diffs.

The test file for brindlee-admin already works: it runs the tool directly through admin(), and under a dropped identity through adminWithoutRights(). When the process is root, adminWithoutRights() relaxes the folder permissions and starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by BRINDLEE_ADMIN_PATH and the caller's arguments. The problem is only layout. Several statements are too wide for the style: the QFile::setPermissions call, the setpriv QStringList, the returned Run initialiser, the long appendBooking call and the final QCOMPARE on the permission-denied message. Other statements are wrapped by hand in ways the formatter would not choose.

The cause is probably that the formatter settings, or the width they enforce, now differ from what these lines were written against. The other test file with the QTRY_COMPARE_WITH_TIMEOUT call has the same kind of overlong line. I do not hand-tune widths. I rerun the formatter over the affected sources and accept its output. That way the result is reproducible and future runs leave these files alone. Hand-wrapping to a guessed width would only bring the same noise back.

The formatter's choices look a little odd in places, but I keep them. The sheet argument list in the read-only-data test becomes a column-aligned braced initialiser opened on its own line. The setpriv argument list moves onto a continuation line with the appended args indented further still. The long appendBooking call breaks straight after its opening parenthesis. Fighting these with manual tweaks or suppression comments would defeat the purpose. The blank lines around the limits include also go, so the system and Qt includes sit in one block. That is consistent with the formatter treating them as a single group, and since nothing reorders, the set of includes stays exactly the same.

The edge case I care about is semantics hiding in whitespace. The string literals must stay byte-for-byte identical: "cannot open the data files", "06:00     4       LATE" with its internal spaces, "the re-timed times were not saved", and the "brindlee-admin: cannot read %1: permission denied" message with its arg(locked). The formatter does not split string literals, but I check that none were touched. Argument order in the setpriv list must also survive, so that --clear-groups still comes before the tool path and the caller's args still follow it. The same applies to the sheet, --dir, --course 1 and --date 07-16-12 arguments. The timeouts also stay as they are: 30000 in waitForFinished and 5000 in the desk test's QTRY_COMPARE_WITH_TIMEOUT.

Beyond this file, the other test source that gets the same treatment only has its QTRY_COMPARE_WITH_TIMEOUT rewrapped. Other files in the project may also need a formatter pass. I run it across the tree and look at whatever else it touches, rather than assume these two are the only offenders. If a formatting check runs in CI, it should pass afterwards.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still builds and passes unchanged, including the root path through setpriv when run with privileges. A second formatter run over the files should produce no further edits, which confirms the layout is now stable.